The library always reads its value-range catalogue from the path compiled into that copy, and writes its load diagnostics ("Cannot find AI value range info!", "Failed to parse AI value range info!", and the reason line before them) straight to standard output. A host cannot point the library at another catalogue. It also cannot keep these lines out of its own output or send them elsewhere. The host should be able to name the catalogue in the TESSARO_RANGE_FILE environment variable, with the compiled-in path as the fallback. These messages should go wherever the library's diagnostics are configured to go.

Today `initFunc` passes the `TESSARO_RANGE_FILE` macro directly to `os::readRegularFile`. `logReason` writes its prefix with `printf` and the reason with `fputs` to stdout. The not-found and not-parsed messages go to `std::cout`. The command-line tool also sets `args.rangeFile` from the same macro. So the tool's idea of "the catalogue the library reads" is fixed at build time. It would silently disagree with the library the moment the library honoured an override. Anything the host prints on stdout also gets these lines mixed into it.

For the path, I want one resolver that both sides call, `rangeFilePath(TESSARO_RANGE_FILE)`. It returns the environment variable when set, else the compiled-in default. Reading the environment inline in `initFunc` would leave the tool reporting the wrong file. Calling the resolver from `main` keeps them in step. How it treats an empty variable is up to the resolver and still needs a look.

For output, the existing code mixes C stdio and iostreams. Rather than rewrite every message into one style, I use two accessors: `diagnosticsFile()` for the printf-style prefix and `fputs`, and `diagnosticsStream()` for the streamed lines. Either can return null, probably meaning diagnostics are switched off, so every write is guarded. The reason is still written with `fputs`, never used as a format, because it can quote a file name containing per-cent signs. I fold the two repeated messages into `reportNotFound` and `reportNotParsed` so each guard lives in one place. The unreadable case still logs the reason before the not-found line, and the missing case logs only the not-found line. The registry's connect-failure report gets the same treatment so no library message bypasses the setting. The header comment on `initFunc` changes to say where the file and the reports come from.

Tests should pin several things. A catalogue named by TESSARO_RANGE_FILE is the one loaded. An unset variable falls back to the built-in path. A missing override yields the not-found line and an unparsable one the parse-failure line, both in the diagnostics destination. When diagnostics are off, nothing reaches stdout. A reason containing `%` comes through verbatim. The tool should report the same path the library read.